Lagrange interpolation takes any number of points. Its work grows with nearly the cube of the point count, so a large input can leave the calculator busy for a very long time. Inputs past a practical size should be turned down at once with a clear error message.

Right now lagrange_interpolate sets bignumber_global to mode 1 and goes straight to printing the points. It then builds every basis product and evaluates it, and that work grows with close to the cube of the point count. Nothing limits the size of the input. I'll add a constant holding the most points allowed, next to kValuePrefix, and set it at 60, since 60 points take about a second. When there are more points than that, the function writes an "Error>" line naming the limit and returns 0 before it prints or computes anything. Checking at the start of the function means every caller gets the same guard, so callers don't each need their own check.

The comparison is strictly greater-than: exactly 60 points still run, and 61 are refused. The mode is set before the check, so the caller still has to restore it. The existing test does this with setMode(0). The test should pass 61 points and expect the output to be only the error line, with no "The points are:" header.